Views today repaint on theme changes by listening to a process-wide theme notifier singleton. The theme should instead come from the app store, with each view following it there. That makes theme changes flow through application state, and makes them testable without global signals.

Right now DistributionChart connects to ThemeNotifier::instance()'s paletteChanged signal in its constructor and calls rebuildSvg() then update(). Other widgets do the same thing: the contributions chart, the status toast, the split handles and the summary table. The button styling uses a shared followPalette helper that applies once and then connects to the notifier. All of these depend on a global singleton, not on the AppStore that owns application state. So the theme cannot be driven from the store, and each widget re-implements the same hookup.

I'll give DistributionChart an AppStore& parameter and route the callback through the shared followTheme(owner, store, fn) helper from follow_theme.hpp. That keeps every view the same. Callers that construct the chart need a store passed through, so those still need a look. followPalette applied immediately. I'm unsure whether followTheme also runs the callback at once, so I need to check that for the chart. The tests should pin down that a theme change in the store triggers one rebuild per actual change.